When a member is cancelled, only their journal and points rows follow them to the retired number. Their ledger, voucher lines, exchanges, upgrades, renewals and card changes stay on the old number. A new member who is later given that number inherits someone else's history. All of the cancelled member's history should move with them.

Today cancelMember gives the member a retired number, truecard and cancelled status on their membercurlist row. It then re-keys only two tables, memberxx and memberjf, from the old memberno to the retired one. Every other table keyed by memberno keeps the old number. Once "000123" is reissued, lookups by that number pick up the previous holder's rows. The loop already exists for exactly this purpose, so the fix is to list the other history tables in it: actormoney, xfsp, jfdhmain, sjjl, memberxk and memberhk. That is better than writing separate statements or deleting the rows, because the history should be kept under the retired number. I'll update the comment to name what now moves.

Order matters. The cancellation's own actormoney row, the 会员注销 refund, is written before this loop, probably, given the test expectations. So it is re-keyed along with the registration row. The test should assert that no actormoney rows remain under '000123' and that both rows sit under '000123a1'. I still need to check whether any other table keyed by memberno was missed.